The Dorvak patch program does not shut down cleanly when it gets a termination signal. SIGTERM or Ctrl+C kills it outright instead of ending its event loop and returning a meaningful exit code. In silent mode it also fails to start when no display is reachable, as on servers or in scheduled jobs. Unattended patch runs need to stop cleanly on request and to run headless.

Today main captures the command line, sets the program kind, installs the exception notifier and parses the silent flag. It then builds the Application and returns either Run's code or the window's ExitCode. Nothing handles termination signals, so the default action kills the process partway through. I want the Application layer to own this. Its QuitOnTerminationSignals starts a watch that posts a quit of 128 plus the signal number to the live Application, guarded by a mutex against destruction. That call has to come first in main, before any thread exists, because threads created later inherit the blocked signal mask. A signal that arrives before the Application exists finds nobody to post to, so Run checks terminationRequested up front. Both return paths in main, including the exception path that returns 1, go through exitCodeAfterTermination so a signal-driven stop is reported consistently.

For silent runs I call FallBackToOffscreenWithoutDisplay before constructing the Application. It leaves an explicit QT_QPA_PLATFORM alone and otherwise lets Qt fall through to offscreen. Interactive runs keep the normal platform choice. Tests should cover a signal sent before and during Run, the resulting exit code, and a silent start with no display.